The boot frame tests at 2 Mbaud spend too much CPU. The simulated host line wakes its reader for every received character, which at that rate costs a large share of a core per simulation. Received bytes should instead be handed over in batches, as a real UART buffer would deliver them, without changing what the tests see.

The tests also repeat the same steps by hand: probe, agree a rate, then check it. The deaf-device test never verifies that its check at the new rate actually goes unanswered. It should assert that silence before falling back to the next rate.

In the tests, agreeing a new rate is written out inline each time. The probe expects a kCaps frame, kBaud is acked with the rate, and kCheck is sent. The flashing test then expects an Ack of the rate. The deaf-device test sends kCheck and goes straight into its loop proposing 1000000, never reading what came back. I want one static helper in BootFramesTest that runs these steps and returns the answer to the check, with a time limit that defaults to 5000 ms. The answer has kind 0 when nothing arrives in time, so each caller states its own expectation. Because the helper returns a Frame, it can only use EXPECT, not ASSERT. The old ASSERT on the caps kind therefore becomes a soft check. I accept that, because the caller's comparison fails anyway if the exchange goes wrong.

The deaf test then asserts that the check at 2000000 produces nothing within 300 ms, compared against an empty Frame. This pins the host's own wait for the check. After that, the loop of up to 50 tries proposing the next rate stays as it is. It waits for the device, back at 9600 after its own wait, to agree.

On the line side, HostLine::Get now sleeps until the next byte in in_ is whole, so there is one wake-up per character. I change the wait to target the last byte of the first chunk, up to 32 bytes, in the queue. A lone byte still wakes the reader when it completes. A burst wakes it once, and its bytes are then handed over one after another. The timeout bound still applies through the min with until. A test should show that flashing after a rate change still writes the app intact, and that the deaf device is heard nothing from, then recovers at the next rate.